Today any DOM change, even a single element's background colour or class, causes the whole view to be painted again after the next layout. On long, scrolled pages that is wasted work, and it makes small script-driven updates cost as much as a full repaint. The wanted outcome is that, when a change's reach can be worked out from layout geometry, only the affected area of the document is repainted. That area is the changed box's surroundings, or the nearest enclosing box that did not move. In every case the result must still match a full paint. When the reach cannot be known, the whole view should still be repainted as before.

Right now NodeChanged marks layout and Relayout unconditionally sets v->dirty after LayOutPage, so every change repaints the full view. There is already a damage path, AddDamage in document coordinates, used for scrolling. The job is to feed it from DOM changes. To do that I need to know, before the render tree absorbs a change, where the affected boxes were, and after layout, where they ended up and whether anything else moved.

Before the change, in NoteChange, I walk from the box under the node (or its Container) up through list owners to the root. For each one I snapshot the node, the Box pointer, DocumentOrigin, extent, laidHeight and laidUsed. I also record the nearest owner's document extent, which is the extent offset by origin and ScrollShift. Some cases mean I cannot tell where the change was drawn: an owner never laid out (laidWidth < 0), one that does not own a list, or a fixed-position box placed against the viewport. In those cases I give up, set untracked, clear the records and let the caller mark dirty. On the first recorded change I also save render.laidOut and page.canvas, so I can later detect extra layout work or a canvas resize.

After layout, TakeChangeDamage re-resolves each chain node through render.BoxOf. It requires the same Box pointer, still a list owner, and not needing layout. It then finds the shallowest owner whose geometry differs. I compare origin, extent and height but not the used width. That width only matters for shrink-to-fit owners, whose extent would change anyway, or for tables and flex lines, which lay out other boxes and get caught by the count check. If even the root changed, I cannot bound the damage. If nothing changed, I damage the old and new extents of the nearest owner. Otherwise I damage the current extent of the owner just above the changed one, since it holds everything that moved. One part stays deliberately conservative: I collect every owner in the chains plus all list owners below the nearest one, de-duplicate, and require that laidOut grew by no more than that count. A table whose columns shifted lays out sibling cells, and that must fall back to a full paint instead of leaving stale pixels.

Other fallbacks come first. A full rebuild pending, parsing, or a half-built render tree sets dirty directly in NodeChanged. If the view is already dirty, there is no point noting anything. Scrolling between change and layout alters canvas or scroll state, so I compare page.canvas and probably rely on dirty being set by the scroll path; that still needs a look. Multiple changes before one layout accumulate in changes. The records and untracked are reset after every TakeChangeDamage so nothing leaks across layouts.

Relayout calls TakeChangeDamage and sets dirty only when it fails. NodeChanged stops using MarkLayout, since that presumably dirtied the view. Instead it sets needLayout itself and dirties only on the fallbacks. PageScroll gains the change list and the saved counters, and the header declares ChangeRecord.

The test should load a page with a fixed-height block containing text, a small table, and many rows, scrolled down. It should check that a colour or class change repaints exactly that row's box, including two class changes in a row. A row growing taller must repaint the whole view. Scrolling combined with a text change must also repaint the whole view. A text change inside the fixed-height block repaints just the paragraph. Table cell changes only need to repaint something. After each case the partial picture must equal a full paint, and at the end the earlier colour change should still be visible once scrolled back.